The client-cars dialog, the client directory and similar dialogs are locked to hard-coded pixel sizes. When their contents need more room than that, for example with larger system fonts or DPI scaling, the toolbar and list get clipped or squeezed. These dialogs should stay fixed-size but grow enough that every control fits.

Today TForm53 calls setFixedSize(1000, 560) before it builds any layout content. That size is final no matter what the toolbar, list and headers actually need. The same pattern shows up in TForm7 at 900×520, and TForm13 is fixed at 1000×520 after its layout is built. On a setup where fonts or scaling make the controls larger, the dialog cannot grow. Because it is fixed and not resizable, the user cannot fix it by dragging either. I still want a non-resizable dialog, so I don't want to drop the fixed size altogether. Instead I'll treat 1000×560 as the preferred size and enlarge it when the layout's size hint asks for more.

For that helper to give a real answer, the call has to come after layout->addWidget(list_). Only then is the layout fully populated. It goes before the signal connections, which don't affect geometry. The other dialogs get the same treatment, each keeping its own size. A test should check two things. On a normal setup, the dialog is exactly 1000×560 and not resizable. When the contents' minimum size is larger, the dialog expands to at least that size and is still fixed.